When a save, a delete, a copy of tracks in, a copy of setup, a restore or an apply finishes writing to a card, nothing tells the card's views that the work is done and was read back cleanly. Views only hear about individual changes. The main window should be able to say plainly that a piece of work on the card finished, and what it was.

Today CardStore::save tells CardSession a ProgramSaved change. deleteProgram tells ProgramDeleted. copyTracksIn only calls setupChanged and returns. None of these says that the whole piece of work wrote everything and read it back. I am adding a Finished kind to CardChange that carries a ChangeCause and a count. That means ChangeCause has to move out of the store header into the session header, next to CardChange. The store header then includes the session header.

In the store, save and delete tell Finished only when their notices are empty, so a partial success does not count as finished. copyTracksIn is trickier, because an apply calls it in the middle of its own work. If it spoke there, views would hear "finished" twice, or too early. So it tells only when m_work is unset, the identity is valid, some tracks were copied, there are no notices, and the copy was not cancelled. The entries field carries the track count. Apply, restore and copy setup report their own Finished once they are verified.

Tests should check the following. A clean save or delete yields exactly one Finished, with the program number as subject. A save with notices yields none. A cancelled or empty copy stays silent. A copy inside an apply does not tell Finished itself.